The trade query look test only captures screenshots at 240x320 and 480x640, both portrait. Nobody sees how the trade list, the empty result or the detail's logistics tab look in landscape (320x240 and 640x480), where the screen is shortest. The test also only checks that four rows were loaded. A layout whose list has no room for even one row, or that cuts off the first trade, still passes. I want screenshots at every supported size in both orientations. At each size the test should also check that the list really shows its rows.

Today the test scripts four replies for queryTradeLists: a page of four trades, the empty page, then the same two again. It then loops over an inline list holding only {240, 320} and {480, 640}. At each size it loads the library, shows the dialog, hides the SIP and waits for idle. It asserts that four rows were loaded, saves a screenshot, and goes on to the empty result and the detail's logistics tab. The only check on the list is the row count, which says the data arrived. It says nothing about whether the list control can display it.

The gap is landscape. At 320x240 the vertical space is what the portrait layouts take for granted, and a list squeezed under the header and search controls can end up shorter than a single row. Because the screenshots are only for a reviewer to look at, nothing would fail. I want the two landscape sizes captured, and I want one cheap geometric check that catches the worst case without comparing pixels.

I am putting the four sizes into a single named array, sizes. The loop iterates over it, and the scripted replies are built from it. The replies are consumed in order, one page then one empty result per size. Hand-writing eight nearly identical TradePage entries would be noisy and would drift the next time a size is added. So I build the vector of Reply objects in a loop over std::size(sizes), pushing the four-trade page and then the empty page each time, and hand it to scriptSequence. This keeps the sequence at one page and one empty result per iteration, so a later size can't starve the gateway of replies.

For the check, I ask the list inside ui.Invoke, since the control lives on the UI thread. I need three things: its GetCountPerPage, the first item's rectangle via LVM_GETITEMRECT with LVIR_BOUNDS placed in the RECT's left field as that message requires, and its client rect. Then I expect at least one row per page. I also expect the first row's top and bottom to fall within the client rect and its height to be positive. The positive height guards against a zero-sized rect slipping through the containment test. Checking the first trade only is deliberate: later rows may legitimately scroll, but if the first one isn't whole, the list is useless at that size. This relies on the dialog exposing its list control through GetList, which I should confirm before relying on it.

The detail half of the loop needs no change. It runs at every size in the array, so the logistics tab gets landscape screenshots too. The queryTradeDetail script is a single reply, which I should check is served on every open, as it already had to be for two sizes. SCOPED_TRACE with the size keeps any failure attributable. The header comment should say each size is covered in portrait and landscape.

What the test pins down is this: at each of the four sizes the list reports four loaded rows, can show at least one per page, and shows the first trade wholly inside its client area. It also pins that a screenshot file is written for the list and for the other views at each size. If a landscape layout collapses the list, the test fails with the size in the trace instead of producing a quiet bad image.